Objects that have no texture tag, and polygons that no texture tag reaches, come out with whatever material index the mesh already carries. In the scene program they render light grey, its default material, so exports of such scenes look wrong: a generated object picks up an unexpected colour, and an untagged polygon object has no sensible material at all. When an object gets no material from a tag, the export should show a light-grey (0.8) material named "Default", as the scene program does. Objects set to display their own colour should keep that colour.

Today `MeshLook::AssignMaterials` returns early when `TextureTagsOf` finds no tags, leaving `m_mesh.material` as it was. When tags do exist, each face starts at `uint32_t(m_mesh.material)`, and only the faces a tag's selection reaches get overwritten. So "nothing applies" always falls back to the mesh's existing material. The scene program instead shows its light-grey default in that case. The only exception is an object that displays its own colour, which is signalled by `useColor` on the object or on one of its parents.

I'll give `MaterialTable` a lazily created default material. It is made once, marked `fromScene`, with colour 0.8 on each channel and argb bytes of 204. Its name goes through `UniqueName("Default")` so that it can't clash with a user material also called "Default". The index is cached in `m_default`, starting at -1, so the material is added to `scene.materials` only when a mesh that does not show its own colour asks for it, whether or not its tags cover every face. Scenes where every object shows its own colour therefore keep their material count. I could add the default up front every time, but that would put an unused material into every export.

Next I compute one fallback index before looking at tags. It is the mesh's own material if `UsesOwnColour()` holds, and otherwise the default. That fallback covers both the no-tag early return and the starting value of `faceMaterials`, so partially restricted tags leave their uncovered faces grey too. `UsesOwnColour` walks from `m_source` up through its parents and stops after `m_nodeObject`. This way a colour set on a generator above the emitted mesh still counts, but ancestors outside the node don't. The fallback has to be computed before tags are read, because the default material is created as a side effect there.

For tests, I'll add an untagged "Step" polygon to the look scene. It should resolve to a material named "Default" with green near 0.8, and the node path list grows by "Step". The sample scene's material count goes from 4 to 5. The generated mirror's expected colour becomes 0.8 grey. Other tests that count materials probably need a check.